The web build's sleep and yield keeps a processor busy for the last few milliseconds of every wait, so that short sleeps stay precise. On machines that also draw WebGL in software, that busy time competes with rendering and the frame rate drops sharply. Waits should give the processor back, accepting the browser's coarser timer precision. The benchmark should also be able to see how time is split between the program and the page.

Today crownlift_yield hands the program's stack to the page through Asyncify.handleSleep and then runs turn repeatedly. If more than 5 ms remain, turn sets a timer for the remaining time minus 4. Otherwise it reposts itself through a MessageChannel until the deadline passes. The point was to avoid the clamp of at least 4 ms on nested timers. The cost is that the final stretch of each wait is a busy loop through the page's message queue. When the same machine rasterises WebGL in software, that loop takes processor time the renderer needs. I'd rather accept the timer's lateness than lose frames. So I keep the first turn going through the message channel, which lets the page handle events and paint immediately, and cover whatever wait remains with a single setTimeout for the full remaining time, checking the deadline again when it fires. A 1 ms sleep will then cost about 4, and I'll say so in the comment. A requested wait of zero or less still wakes on the first turn.

To check the trade-off from the benchmark, I'll keep counters on Module: the number of yields, the time spent in the program between a wake and the next yield, and the time handed to the page. The first yield has no previous wake, so no program time is counted for it. The benchmark script probably needs updating to read and report these counters. It should confirm that the frame rate improves under software WebGL and that program time plus page time roughly matches the elapsed time.